Building a VarCoefGraphHeatChernoff on a large graph cannot be interrupted. `create` walks the coefficient array, assembles the combinatorial Laplacian and scans every row to bound the spectral radius. During all of that it never checks for a pending interrupt, so a Ctrl-C from Python is ignored until the whole construction finishes. `create` should stop promptly when interrupted and return the usual interrupted error, with its other validation and error messages unchanged. Its documentation should note that it can fail this way. This matches the interruptible Laplacian construction elsewhere.

Right now `create` checks that `a` has one entry per node. It takes the running maximum of `a` and rejects the first value that is non-finite or below `1e-12` times that maximum, then validates `rho_bar`. After that it assembles the combinatorial Laplacian through `detail::combinatorial_laplacian`, which calls `laplacian_from_graph` and cannot fail. It then fills `sqrt_a_` and loops over the rows of the Laplacian, summing the scaled absolute values to get `rho_a_`. None of these passes polls for an interrupt, so on a graph with many nodes or edges the call keeps going after Ctrl-C. The Laplacian assembly is probably the largest part of the work.

The Laplacian side now has a polled assembly, `laplacian_from_graph_polled`, which returns a `Result` and fails only with an interrupt. I'll point both `detail::combinatorial_laplacian` overloads at it and have them return `Result<Laplacian<F>>`. The double overload passes `false` for normalized. The float overload passes nothing extra, as it does today. In `create` I'll unwrap the result with `QV_ASSIGN_OR_RETURN` into a local and then hand it to `share_laplacian`, so an interrupt in the middle of assembly comes straight back out of `create`. I considered running a single poll across the whole function, assembly included. But the polled assembly keeps its own poll, and changing its signature so one poll can be passed through `combinatorial_laplacian` is not worth it. A separate `WorkPoll` in `create` is enough to cover the two loops that belong to `create` itself.

That local poll is ticked once per element in the validation loop over `a`, after the check on that element. This keeps the first offending value reported exactly as before. In the Gershgorin-style row loop it is ticked with one plus the row's entry count, which is the same convention the assembly uses. A row with no entries still counts as work, and dense rows count for more. The `running_max` pass and the `sqrt_a_` fill stay unpolled. Each is a single flat pass over `a` and is cheap next to the row scans, though polling them would also be harmless.

On failure, `create` returns before `k` is complete, and `k` is a local, so nothing partly built leaks out. No other state is touched. The ordering of errors is unchanged: a domain error on `a` is found before any interrupt could be reported for the next element. The header comment gets a note that `create` polls and can fail with `interrupted_error()`, plus an include of `foundation/interrupt.hpp` for `WorkPoll` and `QV_TRY`. Other callers of `laplacian_from_graph` are unaffected, because that function keeps its non-failing form.

A test should set the interrupt flag before calling `create` on a graph big enough to trip the poll. It should check that the result is the interrupted error and not a domain error. A second test should check that, without an interrupt, `create` still gives the same `rho_a_` and the same domain-error messages and values as before.